The one-shot LZSS decoder writes into the caller's buffer past the bytes it actually decodes. Literal runs are copied eight bytes at a time, and forward copies sixteen at a time, with the spare bytes left behind. When a stream is cut short or refused, the caller's buffer after the decoded prefix holds stray data instead of what it held before. Decoding into a caller's buffer should change exactly the decoded bytes and nothing after them. The streaming decoder owns its output buffer, so it may keep its faster behaviour. Decoding should also not get slower.

Right now DecodeCodes has one loop for both callers. The literal fast path runs while q + 8 <= have and p + 8 <= end. It asks LeadingLiterals how many of the next eight input bytes come before a code byte, memcpys all eight, and advances by only that count. Forward copies with distance >= 16 and n <= end - p - 16 move whole sixteen-byte pieces, so up to fifteen bytes past n get written. Runs use an exact memset, and mirrored copies go byte by byte. The overshoot always stays below end, so memory is never corrupted. But when the one-shot Decode aborts on a cut or damaged stream, the caller's bytes after the decoded prefix have been overwritten. That breaks the promise that only decoded bytes change.

I don't want to give up the wide copies everywhere. CVeskLZSSState owns its buffer and overwrites the scratch bytes on the next step anyway. So I'll make DecodeCodes take a Tail argument and dispatch to a templated DecodeLoop<kScratch>. The streaming state passes Tail::Scratch. Decode should pass the exact variant, and the header declaration needs updating to match. In the scratch variant, literals still move as a full sixteen-byte piece when end - p >= 16. Forward copies keep whole pieces when distance >= n and room - n >= 15. That rule differs from the old distance >= 16 rule, but it still holds: each piece reads into a temporary before writing, and all n needed bytes lie before p. Any stale bytes a piece picks up land only past n.

For the exact variant, moving bytes one at a time would be slow. Instead I'll use word copies that overlap one another rather than run past the end. CopyBytes handles 16 bytes and up as a loop plus a final piece ending exactly at n. For 8 to 15 and 4 to 7 it copies the first and last word, both read before either is written. For 1 to 3 it copies the first, middle and last byte. FillBytes does the same with a repeated byte pattern. CopyMirrored reads eight-byte words from the source, byte-swaps them, and clamps the last piece to end at n. Its 4 to 7 case uses two swapped 32-bit words. Both reads stay at or above from - (n - 1), which the existing check already guarantees is not negative. Overlapping forward copies, where distance < n, still go byte by byte.

To make literal runs cheaper, I'll widen the scan to sixteen bytes. With SSE2, a single max/compare/movemask finds bytes of 248 or more, and ctz with a sentinel bit at 16 gives the count. Without SSE2, the old eight-byte trick runs twice. The scan now needs have - q >= 16. The count is clamped to end - p, and the byte-at-a-time literal path then reports kDamaged if output is full. That keeps the old outcome.

I'll also pull the per-code handling into DecodeCode<kScratch>, which returns kDone, kCutOff or kDamaged. The checks and their order stay as before: 255 needs two bytes and one byte of room. Runs must fit the window and the room. Copies check the window, a distance of at least 1, n against room, and the source start.

The test should build input with literal stretches, runs, and forward and mirrored copies of varied lengths, avoiding one marker byte. It encodes the input and decodes many truncated prefixes into a buffer pre-filled with the marker. Whether the cut stream is refused or not, the buffer must hold a prefix of the original data followed only by marker bytes. That pins down that the exact path writes nothing after what it decodes, across all copy sizes and cut points.